In exam review, a choice question shows the candidate's stored answer in disabled option boxes and a single line giving the correct and stored answers. The options themselves do not show which ones are correct, which ticked one is wrong, or which correct option of a multiple choice the candidate left out. Judgement questions also give their answers as letters ("A"/"B") instead of "正确"/"错误", which is how their options read. Review should mark each option and word judgement answers the way the candidate sees them.

Today ShowQuestion loops over the six option boxes. It checks each box whose letter is in StoredAnswer and disables every box when reviewing. Nothing more goes onto the options. The review label gets its text from ExamLogic::ReviewLine, which runs both answers through AnswerLetters, so a judgement question reads "正确答案：A". ReviewLine does not know the question type, so the type has to be passed in. That means every caller changes, and the wrong-answer hint in judgeAndSaveAnswer, which calls AnswerLetters rather than ReviewLine, should also word judgement answers.

I want a small pure function in ExamLogic that decides each option's mark from the type, the index and the two answers, split on '|'. That keeps the rule unit-testable without widgets. A correct option that was not ticked counts as "missed" only for a multiple choice (type 2) with a non-empty stored answer. An unanswered question just shows its correct options. A ticked option that is not correct is a wrong tick. The page colours the disabled WindowText in the palette, green for correct or missed and red for a wrong tick, and starts from the page palette each time so a reused box gets no stale colour. It also stores the mark as a "reviewMark" property for tests. A missed box gets "（漏选）" appended, but only for i < layout.BoxCount, so hidden boxes stay untouched.

Since review shows every correct answer, the frame should uncheck and disable CKShowAnswer. Tests should cover marks and lines for single, multiple (missed, extra, unanswered) and judgement rows, plus the widget property, the suffix and the judgement wording on the page.